Loading a compressed level runs the compressor twice for any level longer than its start: once to read the header, then again from the beginning for the whole. Large levels should be read in a single run while still being sized from their header and refused early when too large.

Today `DecompressLevel` asks the `Decompressor` for only the first `LargestOwnPart + 1024` bytes. If that comes back `ProgramOutputTooLong`, it reads the size from that start with `SizeFromStart`, picks a limit, and calls the decompressor again with an `expected` size to reserve room. So every real level decompresses twice, and the kept-work reader has to seek back to `LevelOffset` before each call. I want one run instead, with the start judged while the output streams in. The compressor wrappers and `ProgramStreams` are gaining a way to show the first bytes to a callback, which returns the limit and the room to reserve. So the `Decompressor` signature here takes that start description from compressor.h in place of `expected`, and I update the two comments.

There are edge cases. An output shorter than the start length must still be shown to the callback. A start that `SizeFromStart` refuses should stop the run, and its refusal should be returned rather than a generic error. `bad_alloc` now has to be caught around the single run. Tests should pin down that a large level decompresses whole, that a bad header is refused with its own reason, and that a short file still reads.